On the protocol summary screen, a register that cannot be read looks the same as a period with no mail: the search quietly shows an empty or partial grid, and Export still writes it out. The user should be told the register cannot be accessed, and nothing should be exported.

Right now cmdTrovaClick sets the wait cursor, calls m_grid->listPeriod for the chosen period and year, restores the cursor and stops. It never asks whether the read succeeded. cmdEsportaClick passes *m_grid straight to exportGrid with no check. When the register file fails to read, the grid just comes back short or empty, and both search and export treat that as real data. The grid is where the read happens, so it should remember the failure. I'll expose that as readFailed(), and the screen asks it at the two places it matters.

After listing, the screen shows messages::kAccessFailure as a plain notice. I do this after restoring the override cursor so the message box doesn't appear under a busy cursor. Before exporting, the screen shows the same notice and returns, so no spreadsheet is written from a grid that isn't the register. The constant comes from shell/Messages.h, which this file needs to include. A register read only partly should count as a failure too, not just a missing one. Tests should cover three cases: an unreadable register makes the search show exactly the access failure, Export shows it again and creates no file, and a readable period with no entries shows no message.